Asking the user to confirm an action, such as removing a saved layout, has no shared way to be done. Each place would have to assemble its own message box, choose its buttons and defaults, and work out what the user picked. What I want is one reusable confirmation dialog that opens over a parent window. It shows a question, optional rich informative text, a named action button and Cancel, and it reports the choice exactly once. A destructive action must never be the default button, so that pressing Enter cannot delete something by accident.

The alert helper today builds a QMessageBox with a title, text and informative text that stays wide enough and on screen. Callers add buttons themselves, or get OK when they add none, and then open the box. There is nothing for the common yes/cancel question. I'll add a small helper, with a descriptor struct for the question, informative text, action label, action object name and a destructive flag, that builds on alert so confirmations look like alerts. It adds the action button with DestructiveRole when the action is destructive and AcceptRole otherwise. Cancel uses RejectRole and gets the object name "cancel". The default button is Cancel for destructive actions and the action otherwise, and Cancel is always the escape button.

I'll report the answer through a callback instead of exec(). That keeps the box window-modal through open() and avoids a nested event loop. I connect to finished and compare clickedButton() against the action, so escape or closing the window counts as not confirmed. The box should be deleted after it closes. I expect alert already sets delete-on-close, but that needs checking, because the test relies on it.

The test runs four cases: destructive or plain, combined with clicking the action or Cancel. For each it checks that the box is visible, its text, and the informative label's displayed rich text. It checks that both buttons can be found by object name, that the default and escape buttons are right, and that exactly one answer arrives, true only for the action. It also checks that the QPointer is null once deferred deletes are flushed. Without that last check, a leak could go unnoticed.